A bright thing moving through the picture, such as a lamp reflection or a projected shape, lights a crescent on its leading side, and that crescent can pass as a laser spot and be scored as a shot. Moving light like this should be rejected. Real laser spots, which only add light, must still count.

Today SpotDetector keeps a per-pixel background and a memory of the scene, and MaxAreas is a file-local constant in the implementation. FrameProcessor decides `laser` from the core, the shape, whiteness and Outshine. Nothing looks at what happens beside a spot, so a moving bright edge with no white core can pass. The cue I want is the darker trail that moving light leaves where it was. A laser never makes a region darker. I am adding DarkenedAround, which counts the pixels in the spot's box widened by its own width and height on every side that fell at least a level below both the background and the memory. The level is ChangeLevel scaled down by 7/8 because the background has already moved an eighth of the way toward this frame. Requiring the pixel to be below the memory as well keeps light that fades back to the scene from counting as a trail.

The detector owns the background data, so the count belongs there as a const member that takes the grey frame. I also move MaxAreas into the public part of the class. PulseFilter can then reserve its lists up front, and Detect can reserve `spots` once. Clamping the widened box to bgWidth and bgHeight covers spots near the edges. A test should show that a bright blob shifting between frames is not marked laser, and that a stationary blob which appears and then fades does not trigger the trail check.